Connections are moving from waiting forever for locks to a bounded wait, so a window never hangs behind a transaction left open on another station. The end-of-day run must not inherit that bound. If another session holds a table it needs, the day should be delayed, not cut short halfway. Outside the run, the session should go back to the normal bound.

The end-of-day class takes a PostgreSQL advisory lock with lock() and releases it in end(), which also drops the progress window and busy cursor. Today every session runs with lock_timeout=0 through the connection options. Those options are changing to carry a bounded lock_timeout taken from DbConnection::lockWaitMs(), and RESET ALL comes back to that value. Under the bound, any statement of the run that meets a row or table lock held by another station would fail with 55P03 and abort the day midway. That is much worse than a slow day.

I want the bound lifted for the run only. One option is to set lock_timeout inside each transaction of the run. That scatters the setting and is easy to miss. Instead I run a plain SET lock_timeout = 0 on central_ at the start of the run, before lock(), and outside any transaction. RESET lock_timeout then restores the connection's bound. A flag, unbounded_, keeps the switch idempotent. That matters because end() may run after the early failure path has already reset. I reset when lock() fails, because the run is refused there and never reaches end(). I also reset in end() before the locked_ check, so the reset happens even when no lock was taken. If the SET or RESET throws DbException, the session is lost, and a new session starts with its own bound, so I swallow it. A test should check that the run waits past the bound while another session holds a table, and that afterwards a window's statement is bounded again.